ProductManager is too large. The pending-work count that holds back automatic updates, and the threads that wait for the job pools to empty without blocking the message thread, both live on it, even though they belong with the job pools and the held jobs. This is part of splitting the manager into parts that each own their state and lock. The goal is for the job-running side to own the pending-work count and the off-message-thread waits for the pools. A pending-work unit must still be returned when its job is deleted without running, and it must not touch a runner that has already been destroyed.

Right now ProductManager has a PendingWork holder that keeps a weak reference to the manager. Constructing one calls addPendingWork. The move constructor and move assignment pass the held flag across, with an atomic exchange. release either calls releasePendingWork, which can start the next step, or just decrements pendingWork. JobRunner already owns the three one-thread pools, the held jobs, waitUntilEmpty and join, so this counting belongs beside them. Moving it into the runner is a way to thin out the manager.

JobRunner cannot be weakly referenced the way the manager is, so the holder cannot point at it safely. I'll put the count in a small shared struct, Count, with an atomic int of units and the onDone callback. The runner keeps a shared_ptr to it, and each holder keeps a weak_ptr. Once the runner is gone, lock() fails and release does nothing, which is the same "a gone owner counts nothing" rule the old code had. I'll create the Count lazily under the existing mutex, both in holdPendingWork and in setOnPendingWorkDone. The callback is meant to be set once, before any unit is held, and after that it is read without the lock. finish() releases with considerNextStep and runs onDone on the calling thread when the count reaches zero. The destructor releases without it, so work deleted unrun (a stop, a cleared pool) only decrements. The held flag stays atomic, so finish and destruction cannot both decrement.

The drains go here too. startDrain spawns a std::thread that prepares itself for crash dumps, calls waitUntilEmpty, runs onDrained, and then sets a shared done flag. A running job is never killed; its stop request is expected to have been sent already. joinDrains(false) reaps only the finished threads, and joinDrains(true) joins them all. The runner's destructor joins everything, so no drain thread outlives the pools it waits on. I'll also add hasWork, which checks the held jobs or any pool's job count. I'm using plain std::thread rather than a juce::Thread subclass because the wait is one call and a done flag is enough.

On the manager side, the old PendingWork code goes away. Callers change to go through the runner, and setOnPendingWorkDone has to be wired to whatever releasePendingWork did. That call site still needs a look to confirm it happens before any unit is held. Tests should cover these cases: a moved-from holder gives nothing back; destroying a holder decrements without calling onDone; finish on the last unit calls onDone exactly once; a holder that outlives its runner is harmless; and joinDrains(false) leaves unfinished drains alone.